Several screen files each define their own copy of the Arial font name, and some also define the "MS Sans Serif" name and colour values. Others write colours as raw hex literals such as 0xFFFFFF and 0xE0E0E0 at the call site. The layout and rule tables are built with long positional brace lists, where a swapped coordinate or flag cannot be told apart from a correct one. I want one shared place for fonts and colours that every screen uses, and I want each table entry to say which field it fills. What the screens look like and how they behave must not change.

In this file, the anonymous namespace holds its own kArial string. The white background of Label3 in SchedaScomponiFigure is set with a bare 0xFFFFFF passed to controlli::ImpostaSfondo. The two decomposition layouts, kInCifre and kInLettere, are GeometriaScomponi values written as positional lists of eight items. That is width, height, the number box, the point size, the picture origin, the tens place, the units place and "avanti". The composing layouts, kScrittoInCifre and kScrittoInLettere, are positional too, and so is the RegolaScritta passed to SchedaScritta in SchedaComponiFigure. There, a bare true at the end stands for whether "avanti" takes the focus.

Two things are wrong. First, the same font names and colours are redefined file by file. The tabellone screen carries kArial, kSansSerif, kBianco, kNero and kGialloChiaro. Form08 and the sound screens carry kArial and sometimes kGrigio. The cifre/parole screen spells "MS Sans Serif" inline. These copies can drift apart. Second, a positional list like {10080, 7800, {2152, 240, 5775, 855}, 26.25, ...} gives no clue which number is which. The clang-format alignment in kInLettere even lines the values up in columns that suggest a grouping that does not exist.

My plan is to include a shared palette header and drop the local kArial here. The white literal becomes kBianco, and every aggregate becomes a designated initializer such as .larghezza, .numero, .punti and .avanti, or .tasto, .confronto and .fuocoAvanti for RegolaScritta. I choose designated initializers rather than adding constructors or named factory functions to these structs. They keep the types plain aggregates, which is what lets kInCifre and the others stay constexpr. They also cost nothing at runtime and make a missing field easy to spot. The one catch is that C++20 requires the designators to appear in declaration order. So I must write them exactly as GeometriaScomponi and GeometriaComponi declare their members, or the build fails. The build should already be on C++20, but that still needs a check.

Edge cases are mostly about values not moving. Each number has to land in the same field it filled before. For example, 26.25 goes to .punti in kInLettere and 27.75 to .punti in kScrittoInLettere. The shared constants also have to keep exactly the values the local ones had: Arial for the font, 0xFFFFFF for white, 0xE0E0E0 for grey and "MS Sans Serif" for the sans font. Otherwise the screens change colour or font without any warning. I also have to make sure no local kArial is left in an anonymous namespace alongside the shared one. That would be ambiguous or would shadow it.

The same sweep goes through the sibling screens. Form08 moves its grey button background to kGrigio and its rule to designators. The cifre/parole screen uses kSansSerif and designators for both the geometries and the rule built in Regola. The tabellone screen drops its five local constants and uses designators for kCarte and kTessere. The sound screens replace the trailing bool in DisegnoSuoni with a Scritto value, matching a change to DisegnoScomponi elsewhere.

This work should not change behaviour, so a test should confirm that nothing moved. For each screen, it should check the geometry of the number box, the places, "avanti" and the picture grid, and the font family and size on Label3 and Text1. It should also check that Label3 still paints white and that SchedaComponiFigure still gives "avanti" the focus after a right answer. A compile of all the touched screens is the first check, since a designator out of order is a hard error.